The render command always feeds the plug-in full blocks of exactly the prepared size, except possibly a short final one. Real hosts don't behave that way. They prepare for a maximum and then hand over blocks of varying, often smaller, lengths. Plug-ins that mishandle short or irregular blocks therefore pass our renders unnoticed. I want to render with the plug-in prepared for one maximum block size while feeding it blocks of other lengths, never longer than that maximum. I also want to see how many blocks were actually processed, so that tests can confirm the pattern really ran.

Today `PluginRunner::process` loops over the range in chunks of `min(blockSize, remaining)`. For each chunk it wraps `work` in a block of that length, clears it, copies in `pluginInputChannels` channels (channel 0 again when the input is mono), clears `midi` and calls the plug-in. It then copies back at most `min(outputChannels, output.getNumChannels())` channels. `render` sizes an output buffer and hands the whole input to `process`. Block length is therefore fixed by `blockSize`, which is the same number the plug-in was prepared with. Nothing lets a caller vary it.

I'll pull the per-block body out into a private `processBlock`, so that `process` and a new `render` overload taking a `BlockSizes&` share it. The overload asks `sizes.next(remaining)` for each length and caps it at `blockSize`. The `work` buffer is only that big, and a host never exceeds what it prepared for. The plain `render` becomes the overload with `BlockSizes::fixed(blockSize)`. I am assuming that reproduces the old chunking, and that `next` never returns zero or a negative number, because either would stall the loop. I need to check that in `BlockSizes`. I won't make `process` pattern-aware: it runs on the audio thread, and its contract is prepared-size blocks. A `blockCount` counter, incremented once per plug-in call, shows in tests how many blocks were actually processed.

On the command side, render gains `--prepare-block`, which defaults to `--block`. It rejects a `--block` longer than the prepared size, and the session is prepared with the larger value. Input construction moves out to a shared `RenderInput` helper. Tests should check three things. With a fixed pattern, output and block count must match the old path. A pattern with lengths above the prepared size must be cut to it. The final block must be trimmed to the remaining samples.